The trace focus indicator still reaches straight into the main window class, Form1, and its public `surface` pointer to set the focus policy, install its filter, register as a paint layer and read focus and size. This ties a small keyboard feature to the window's internals. It should depend only on a narrow view interface, as the measure, compare and trace-editing tools now do. Behaviour stays unchanged: Tab-only focus, and a dotted frame only when focus arrived by keyboard.

Today TraceFocus holds a `Form1&` and goes through `form1.surface`, a raw `DrawingSurface*`. It sets `Qt::TabFocus`, installs itself as an event filter, calls `addLayer`/`removeLayer` on the surface, and calls `updateLayers`, `hasFocus` and `rect` in the filter and in `paintLayer`. The other extensions (MeasureTool, CompareView, TraceEditing) are moving to a `MainView&` that hands out `surface()` by reference and owns layer registration through `view.addLayer`/`removeLayer`. I want TraceFocus to follow the same shape, so that Form1 and the `mainwindow/` headers drop out of its dependencies.

So the constructor takes `MainView&` and stores `view_`. The surface becomes a reference, which also removes the null-pointer concern. Layer add and remove go through the view, not the surface, matching the siblings. The event filter still goes on the surface itself, because focus-in and focus-out events arrive there, and `updateLayers`, `hasFocus` and the frame rectangle also still come from the surface. The header needs the same member and constructor change, and whoever builds TraceFocus must pass the view. I'll check that the destructor's `removeLayer` runs while the view is still alive. A test should confirm that Tab focus draws the dotted frame, a mouse click on the traces does not take focus, and the frame disappears on focus loss.